When the output log file fills up or hits an I/O error partway through a batch, it is left ending in a cut line. The next line written then runs on from that fragment, and the reason the file stopped taking lines is thrown away. Appends should leave only whole lines in the file and report why they fell short. That way the log stays readable and the user can be told the output log cannot be written.

Today append_log_file_text opens the file, writes the batch in one write, loops only to cover a short write or a write interrupted with EINTR, and returns the number of bytes written. On a short write, that count can end mid-line. The cut bytes stay in the file, and callers like capture_output_lines use the raw count as if it marked line boundaries. errno is discarded, and so is the failure from open_output_log_for_append. I want the function to return the bytes taken back to the last newline. It should also report the failure text (errno from the write, or ENOSPC when write returns zero, and the open failure) and say whether the file still ends in a cut line. I'll truncate the tail with ftruncate, relying on the O_APPEND offset being the end of this write; if lseek or ftruncate fails I set ends_in_cut_line.

A lead_bytes parameter lets a caller prepend text that only counts when a real line follows it. If the cut falls inside that lead, nothing is taken. Truncating is only correct when no other in-process writer appends at the same moment, so capture_output_lines and file_build_output_lines should go through a serialising append_output_log_lines that probably also tells the list about failures. append_log_file_line compares .taken. Tests should pin the failure message in the list (for example "Is a directory") and that a filled-up file keeps only the whole lines before the cut.